Frame captions in the rebuilt dialog get clipped. The layout was designed around a narrow 12-pixel Chinese dialog font, so the desktop's default font is too wide for it. Controls placed near a frame's top edge also collide with the caption. Frames should render in the classic look, with the caption sitting on the top border line and fitting its space. The encoder's own pane should keep its current appearance.

Right now buildControls creates a plain QGroupBox for each layout::Kind::Frame, registers it in containers, and leaves it with the platform's default style. The coordinates in the layout assume 12-pixel glyphs from a Chinese dialog font, whose Latin letters are narrow. With the desktop font the captions run wider and get clipped. The native group box also reserves a title band, so controls placed close to a frame's top overlap or crowd the caption.

I'll give each frame a style sheet that sets the font family and 12px size. It draws a thin mid-palette border, and it places the title in the margin at the top left so the caption rides on the border line. I'm applying it per frame instead of on the whole window so that the encoder's pane keeps its own look. Style sheets cascade, so the font also reaches the frame's children. That is probably wanted, but I still need to check it. A test should confirm that frames carry the sheet and that a top-placed control no longer overlaps the title.